The random generator's MMX flag isn't tied to what the processor reports about itself, and there's no way to check it in tests. It should be decided from the processor identification: feature bit 23 of function 1, asked only when CPUID exists and function 1 is available. Otherwise it should be off. Seeding should record that answer. Tests must be able to supply a fake processor so all three cases are covered.

The random module has a helper, TestMmxForRandom, and SeedRandom stores an mmx flag next to seeded. I need to look at how that answer is worked out today. It is probably hard-wired, or it probably asks the real machine directly. Either way the result depends on the host CPU and cannot be tested reliably. The host layer's system-info header is the natural place to ask. If it can hold a CpuIdInfo that tests override, the random code reads processor features from one place, and the tests can fake them. Checking the host OS version or processor count would not work, because those say nothing about MMX.

The decision has three cases. With no CPUID at all, the answer is 0. If CPUID exists but maxFunction is below 1, function 1 must not be consulted and the answer is also 0. Only when function 1 is reachable does bit 23 of featureEdx decide. The test should cover all three cases. It should also check that after ResetRandom and SeedRandom(4357), Random().mmx is 1 and seeded is 1. At the end it must pass nullptr so the override doesn't leak into later tests. The random test file gains the system-info include. I still need to check whether the host test file still needs that include once its system-info test goes.